On disks whose file system holds back a reserve, such as ext4 with its root reserve, the space summary leaves that reserve out. It shows only files, trash, unscanned, purgeable and free space, so the reserved bytes are hidden or land in some other category, and the numbers do not add up in a way the user can follow. The summary should show the system's reserve as its own part of the bar. It should also have its own legend line with an info button that opens an explanation, just as the unscanned and purgeable lines do. The snapshot count line should also stop naming Time Machine, since snapshots now show up on non-Mac file systems too.

Today SpaceSummary::parts returns five parts in this order: files, trashed, unscanned, purgeable beyond files, and free. The legend builds explanation buttons for the roles that Explanation::explains accepts, which is only unscanned and purgeable. Because there were only two such roles, both addLegend and toggleExplanation pick the button's object name with a two-way ternary: "explainUnscanned" if the role is unscanned, otherwise "explainPurgeable". A third explainable role would quietly get the purgeable name. The popover would then anchor to the wrong button, or two buttons would share a name.

The breakdown already carries the reserve as space.reserved, and the explanation side is gaining a reserved branch with the title "Reserved by the system". The summary needs to match. I'll add a reserved part between purgeable and free so the bar reads from used toward available. I'll add a legend line "Reserved by the system" just before "Available", but only when space_.reserved is at least one byte. That way disks with no reserve, which is most non-ext4 volumes, get no empty row. In the bar, the part can still be present with zero bytes; that looks consistent with the VolumeCapacity tests, which now expect a reserved part of 0 in ordinary cases, though I should check how CapacityBar treats zero-size parts. Rather than stretch the ternary into a chain, I'll put the role-to-name mapping in one small helper in the anonymous namespace. It returns "explainReserved" for the new role and an empty string for roles that have no button. Both the place that creates the button and the place that finds the anchor will call it, so the two cannot drift apart.

The snapshot line currently says "%1 Time Machine snapshots". The context can now describe btrfs snapshots too, so the text becomes "%1 snapshots", still as a plural-aware translatable string. The translation catalogues will probably need updating for the new source string.

Tests should pin down a few things. The parts order should include reserved before free. The legend row and its "explainReserved" button should appear only when the reserve is positive. Clicking that button should open a popover anchored under it. The snapshot label should read exactly "2 snapshots". Existing behaviour for the unscanned and purgeable buttons should be unchanged, confirming the helper returns the same names as before.